When the simulated keyboard is replugged while a late reply is still pending, that stale reply is delivered after the power cycle. A real keyboard would have lost it. Replug should drop delayed replies that are still waiting, as it already drops transfers, so that tests see realistic behaviour after a power cycle.

Right now handleOutputReport queues sendAll(reports) on m_timers after response.delayMs. The closure captures only this and the reports. replug() calls m_firmware.dropTransfers() and then SimulatedHidDevice::replug(), but nothing cancels tasks already queued on m_timers. A LateReply fault whose delay runs past an unplug and replug therefore sends its reply to the new session. The host then mistakes the stale reply for the answer to its next request. I could try to cancel the queued tasks by id, as the heartbeat does with its TaskId. But each reply would need its own id, and the ids would have to be collected somewhere. The simpler fix is a generation counter: an atomic m_powerCycles that replug increments. Each delayed task captures the counter's value when it is queued and sends only if the value is unchanged when it runs. The counter must be atomic because the tasks run on the timer queue's thread.

I also update the header comment on replug. The test should make a 200 ms late reply, unplug and replug, then read for 400 ms and expect nothing. After that, a fresh echo must come back, and sentReports() must hold exactly one report.